When the program is already closing on this display (its session is winding down and the modem is hanging up) and the user starts it again, the new start asks the old copy to come forward, is told there is no window, and warns the user to end a process that is already ending. That message is wrong and confusing. A new start should instead wait for the closing copy to finish and then run normally. If the old copy takes too long, the user should be told plainly that it is still ending and to start again once it has ended.

Today `tryBecomePrimary` asks any running copy over the local socket. If nobody answers, it listens itself. The running copy's `LocalServer` handler emits `activationRequested` and answers "shown" or "hidden", followed by its pid. In main, the activation handler skips `bringToFront` once `platform::waitsEnded()` is true, and the window-shown callback also returns false in that state. So an ending copy honestly says "hidden". The second start then treats that like a hung window and shows `noWindowNotice`, which names the process as if the user ought to end it. The root problem is that the protocol only has two states, and "ending" is squeezed into "hidden".

I will add a third answer, "ending", plus a matching `HandOver::Ending` value, and let the owner supply a callback that says whether the copy is ending. The server checks that callback right after the request check, before it does anything else. If the copy is ending, it answers "ending" with its pid and does not emit `activationRequested`, so an ending copy is never asked to raise a window it is tearing down. The ending check could have stayed hidden inside the window-shown callback as it is now. But then the second start could not tell "ending" from "no window", and that distinction is the whole point. The wiring in main probably moves into a helper next to the program windows, which sets both callbacks. That still needs a look.

On the second start, a new `becomePrimaryOnceEnded(timeoutMs)` only acts when the answer was Ending. It sleeps briefly, retries `tryBecomePrimary`, and stops at a deadline. Because it retries, the server object must be created only once: I guard its creation on `server_` being null, so repeated attempts reuse it and only call `listen` again. There are two edge cases. First, an ending copy that has left its message loop no longer answers at all. A NoAnswer during the wait therefore counts as still ending, not as a reason to stop. Second, if some other copy starts in the meantime and answers "shown" or "hidden", it was just asked to come forward, so the waiting start gives up and main falls through to the existing Shown/NoWindow handling. Blocking the main thread with short sleeps is acceptable because this all happens before any window exists.

In main, the start condition becomes "not primary and not primary once ended", with a wait of 60000 ms, since a session and a modem hang-up can take a while. If the final state is still Ending, main shows an information box built from a new `endingNotice()`, which names the process when its pid is known and says to start again once it has ended, then returns -1. Otherwise the existing behaviour for Shown and NoWindow stays.

Tests should drive a running copy on a thread that reports ending. The second start should get `false` from `tryBecomePrimary` with handover Ending. In one case the copy quits within the wait: `becomePrimaryOnceEnded` returns true, and a third start then finds the new copy as primary. In the other case the copy keeps running past a short wait: the call returns false, the handover stays Ending, and the notice says "is ending".